The check and select commands each read their --index option with their own parser, so the same text such as "300=0,303=1" can be handled differently, with different error reasons, and one command may return it sorted while the other does not. Code that writes an index back out, and the conversion to the engine's index, are also copied in several places, and select's help hardcodes its example keys and letter codes. I want one reading and one writing of index text, shared by both commands, so that they accept and refuse the same texts for the same reasons.

Today the fuzz harness tests two parsers side by side. LitIndexControle returns an optional index together with an error string. The harness checks that a reason comes back exactly when the text is refused, then sorts a copy before checking that keys 300 to 310 appear once each and in order. LitIndexSelection fills an out parameter, returns an error string and sorts the index itself. The harness carries its own Ecrit to build "key=pos" text for the round trip, and select keeps a near copy of it in IndexOption. The selection and loading code each turn an Index into a TIndex with their own loop. That is a lot of duplication, and nothing makes the two commands agree.

I want one parser in the host levels module, LitIndexTexte, that returns an optional sorted Index and fills an error string, and one writer beside it, EcritIndexTexte. VersTIndex moves there too, so selection can use it. Keeping two parsers and only testing that they agree would leave the duplication in place, so LitIndexSelection goes away. Select's verifie lambda returns the new parser's error, and Execute assigns the optional directly. Select's message for an empty index still prints '' itself, since the writer gives an empty string. LitCodesSelection becomes LitCodesTexte and takes a string_view. The help examples are built from the level constants and from the letter table's codes for Nom and Denomination, so they cannot drift. Check's side and anything else that calls LitIndexControle still needs a look.

The harness then loses the std::sort and its own Ecrit. It should pin down three things: a reason comes back exactly when the text is refused, an accepted index is already sorted with keys 300 to 310 once each, and writing then reading gives back the same index. Empty text, meaning the declaration's own letters, is the edge case to watch. The codes check still requires every accepted code to be a dictionary entry held by the root.